The test OversamplerLanesMatchPhaseByPhase triggers an ambiguous or dangling-else compiler warning at the bit-exact comparison of lane and plain oversampler outputs. The test file should compile cleanly under strict warnings without changing what the test checks.

Inside the loop, the test compares the lane-based and plain oversamplers sample by sample. It asserts that both results agree on NaN-ness. Then, only when a is not NaN, it asserts that the bit patterns are equal through std::bit_cast to uint64_t. That second assertion is written as an unbraced if whose body is ASSERT_EQ. GoogleTest assertion macros expand to their own if/else construct, so an unbraced outer if becomes an ambiguous else. GCC and Clang flag this with a dangling-else warning, which probably breaks builds that treat warnings as errors.

Adding braces around the body is the simplest fix. It keeps the logic exactly as it is, and the streamed index n still reaches the failure message. Suppressing the warning with a pragma or build flag would hide real cases elsewhere. Inverting the condition into an early continue is also possible but reads less directly. The test's meaning is unchanged: NaN outputs, including those from the injected inf and nan inputs near n 100 to 102, skip the bit comparison, and every other output must match bit for bit. Other unbraced assertion bodies in the file probably deserve the same look.